Dense blocks are entropy-coded one coefficient at a time. This is a large share of the encoder's time. It hurts most in 32-bit builds, where that per-coefficient loop runs out of registers. On processors that have AVX2, I want dense blocks coded with all positions worked out at once, so the coder's inner loop does much less work per block. The output must stay byte-for-byte identical to today's. Processors without a fast path, and blocks the fast path cannot handle, must keep working exactly as now.

Today, when `CodeZigzag` sees a dense block, it calls `JpegPrepareDense` for sizes and extra bits. It then walks the coefficients, holding a word and handing pairs of code words to the writer through `PutPair`. In the 32-bit `JpegBitWriterOf`, `PutPair` can only join the two words into one `Put` when their lengths together fit in `kMaxBits`. Either way there is per-coefficient bookkeeping: run tracking, table lookups and the held word. On a 32-bit build that work spills out of registers.

I plan to let a processor-specific kernel do all of it in vectors. It finds each position's zero run from a running maximum of the nonzero positions, computes sizes and extras, and looks up codes. It hands back a `JpegCodedPairs`: for each pair of zigzag positions, one joined word and its length. The coder then makes one writer call per nonempty pair.

The writer needs a `PutWide` taking a 64-bit word. The 64-bit writer does a single `Put`. The 32-bit one splits the word into `kMaxBits` chunks, high bits first, with masking. The SSE2 writer shifts its accumulator by the length and ORs the word in; that only works if each pair carries no bits above its length. The selection follows `quantise_pair_`: a function pointer `code_dense_`, fetched once in the constructor from a kernel getter. The getter returns null in the plain build, and the null means we fall back.

The kernel returns false when any run before a nonzero coefficient reaches 16. That case needs ZRL codes, so the existing path has to take over untouched. After the kernel runs, the coder finds the last nonzero position, which needs a `Highest` on `PositionSet`. It appends the end-of-block code to that pair unless the last position is 63. It skips pairs of length zero and must only write pairs up to that last one. I still need to confirm the 56-bit bound holds once end-of-block is added to the last pair.

Tests should compare bytes against the coefficient-by-coefficient path. The cases to cover are:
- runs of exactly 15 and 16;
- a DC-only block;
- a last coefficient at 63 and at an odd position;
- 32-bit, 64-bit and SSE2 writers.